Deleting a row with its dependants, and deleting a whole subtree, take prepared statements from the database's statement cache as plain references. Those references are only good until the cache changes. If a table closes or the cache is cleared while a cascade is still stepping a child query or running a delete, the reference dangles. The cascade delete paths should hold their statements in a way that stays valid for as long as they use them. If the connection is gone, a step should fail cleanly instead of touching freed memory.

Right now deleteRow gets the child query and the DELETE through db.statement(), which returns a Statement& into m_cache. deleteWithDependants does the same for each level's DELETE. The child loop steps a SELECT and collects keys. The observer callback runs before the delete, and it can do arbitrary work, maybe closing a table. Any path that clears the cache leaves these references pointing at freed statements. The cache already stores std::shared_ptr<Statement>, so the fix is to hand that shared pointer out.

I'm switching these call sites to db.prepared(), which returns std::shared_ptr<Statement>. Each local then holds its own share, so the statement outlives a cache clear. The calls become st->bindAll, st->step, st->raw and del->run. Keeping statement() as a reference wrapper is still fine for callers outside the engine, but inside the engine I want every use to own its statement, and the identifier code gets the same treatment. The connection itself moves to a unique_ptr with a Closer that calls sqlite3_close_v2. That way statements still shared out after the cache is cleared don't block or break the close: close_v2 defers until they are finalised. I keep the scoping block around the child SELECT so its share is dropped before the recursion into children runs.

Behaviour otherwise stays the same: same SQL, same binding, same deepest-first order. A test should clear the cache or close a table while a cascade is in progress, for example from the observer, and check that the delete still completes. It should also check that stepping a held statement after the database is torn down raises an error rather than crashing.